The values we derive from an event header (start and end date and time, serial text, sensor count, conversion factor) can only be computed through the download converter. Getting them means building a whole card, settings and drive table, then calling a member method and reading member fields. The text writer and the tests reach into the converter's header just for these values and a few helpers. I want the header-derived values, and the small helpers for channel layout and safe file names, to be usable without a converter. Writers and tests should depend only on the event data they actually use.

Today TTarqConvert::DeriveEventValues reads Card.Event, Card.ProbeDate and Card.EpromVersion and writes its results into members of the converter: StartDate, StartTime, EndDate, EndTime, SerialText, SensorCount, ConversionFactor and ConversionFactorText. The free helpers (ConversionFactorOf, InferYear, EventStartOf, SafeFileNamePart, ChannelsOfSensor) are declared in the converter's header, and this file defines the converter's constructor and destructor next to them. So anything that wants a start time or a sanitised name has to include the download code. The tests show the cost: each case builds TSettings, a mapped drive table and a TTarqCard only to call one method.

The calculation itself depends on three inputs only: the event header, the EPROM version and the probe date. I will turn it into a pure function, EventValuesOf(header, epromVersion, probeDate), that returns a TEventValues struct. The body stays the same. The year is inferred from the probe date. The serial is rendered with IntText(..., 3), cut to 4 characters and zero-filled. The sensor count is (ChannelCount - 1) / 3 + 1. For format 2 with version 410 or later, the end time comes from the start plus DurationMs, with whole days carried into the date through floor(s / 86400), which also lets a negative duration borrow days. Older versions read the end stamp instead. The early return for formats other than 2 now returns v with EndDate and EndTime left at their defaults.

I considered keeping the method and just handing it a lighter card. But the state it writes belongs to "the event in hand", not to the converter. Returning a value struct lets the converter hold one TEventValues Values member, filled when the event files are opened. The text writer can then take the values through its event setup instead of from the converter. This file stops defining TTarqConvert's constructor and destructor, so those have to move to the converter's own source. The converter's header loses the date and time structs, MaxChannels and MaxSensors, and the helper declarations. Those probably go into the new event header, and the places that use them need checking.

I am also adding ChannelPlaceOf(channel), which gives the sensor number, the 1-based component and the letter from "ZNE". Its index is ((channel - 1) % 3 + 3) % 3, so a channel number below 1 still maps to a valid component instead of indexing out of range. The comment says the counting starts from the channel before the first. ChannelsOfSensor becomes min(3, channelCount - 3 * (sensor - 1)). SafeFileNamePart replaces control characters, DEL and the characters /\:*?"<>| with '_'. It breaks ".." pairs by replacing both dots, and the search resumes at the same position, so "..." becomes "__." rather than leaving a pair behind. It also replaces a trailing dot or blank, because some file systems drop those and the name checked would differ from the name reported. The new includes are the event values header, algorithm for min and cstring for strchr.

Other code has to follow. The converter's OpenEventFiles has to fill Values. TextHeaderLines and the SAC channel info leave the converter and read from the event setup. Those will probably use ChannelPlaceOf or the sensor count, and any use of the old member names needs updating.

The tests should build only a TEventHeader, a version and a probe date, call EventValuesOf, and check the start and end values across midnight and across the year boundary for both version paths. They should also check the serial text, sensor count and conversion factor text, and keep the SafeFileNames cases, including "06../x_1.../" and a trailing dot. I would add cases for ChannelPlaceOf with channel 0 and channels above 3, and for ChannelsOfSensor on the last, partial sensor.